Two places build the same window pixel-format request by hand. One is the viewer window setup and the other is the saver's startup visual. Each spells out the size, version, flags, pixel type and main plane separately, and only the colour and depth bits differ. The shared request should be stated once so the two cannot drift apart.

The viewer's window creation zeroes a PixelFormatDescriptor with memset and then sets each field. Those fields are size 40, version 1, draw-to-window plus OpenGL plus double-buffer flags, RGBA, colour bits from the window's bitsPerPixel, depth 16 and the main plane. The saver's startup code writes the same descriptor as a brace initializer with 24 colour and 24 depth bits. The two describe one kind of request with different numbers. I'll add a constexpr helper in the header that declares the descriptor, taking only colour and depth bits and leaving every other field 0.

The edge case is zero-initialisation. The memset version guarantees alpha, accumulation, stencil and auxiliary are 0, so the helper must list those zeros explicitly in aggregate order. That order must match the struct's field order. I should double-check the nine-field struct so that colorBits and depthBits land in the right slots. A test should pin down that the helper's output matches the old hand-built descriptors field by field for both (bitsPerPixel, 16) and (24, 24). Both callers switch to the helper.